When a switching-times dialog opens read-only, the hint that says why (for example that the settings are damaged) is stretched out on one line. It runs right under the list's buttons, so part of it is hidden and cannot be read. The hint should stay in the space left of the list and its buttons, wrapping onto more lines when it is long, so users can always read the whole reason. This should hold after the dialog is resized too.

Today TDlgSchaltzeitenBasis places LblFreieSpeicherplaetze at x 8, y 280 (plus dy when the dialog grows). In Aktualisieren it sets the text and calls adjustSize(). A short "free places" text fits, but the read-only reasons are long. adjustSize lets the label grow to the right on one line, across the column where the list starts (x 208) and into BtnAdd, BtnDelete and BtnEdit, which Anordnen moves to y 272 + dy. Anordnen only moves the label again and never limits its width.

I'll give both Aktualisieren and Anordnen one placing step. It fixes the width to the gap left of LvSchaltzeiten (its x minus a margin), takes the height from heightForWidth, and sets the top so the label's bottom lines up with BtnAdd's bottom, with word wrap turned on once where the label is built. The label still sits no lower than 280 + dy. A wrapped hint then grows upward into free space instead of running down past the buttons or right into them. Sharing the step keeps resizing and text changes in agreement. If the list or the button does not exist yet, I fall back to fixed numbers. A longer wrap could in principle run up into the fields above, which I should check by eye.

The held-dialogs test should find the label by its object name and assert that its geometry does not intersect BtnAdd's. A missing label counts as a failure. Comparing geometries only makes sense if both widgets share a parent. The label belongs to GrpBoxSchaltzeiten, and BtnAdd probably does too, but I need to check that.